The oversampled clipping path still runs slower than it should. It offsets interpolation, shaping and decimation by only one sub-sample each, so every step picks up a value the step before it has only just produced, and the processor still mostly waits on one chain at a time. The offsets should be deeper so more work is in flight at once. Output must stay identical to running each step over all sub-samples in turn, for every factor, for mono and stereo, and for blocks of any length, including very short ones.

Today `clipOversampled` keeps two values between passes: the sub-sample interpolated in the last pass and the one shaped in the last pass. Each pass decimates t - 2, shapes t - 1 and interpolates t. `framePasses` has a `primed` flag for the first frame, where the first pass skips shaping and the first two passes skip decimation. Its output writes are wired to that fixed stagger: `k == 2` writes frame i, and for factor 2 `k == 0` writes frame i - 1. A separate drain then decimates the leftover shaped value, writes it only when the factor is 2, and shapes and decimates the last interpolated one.

The staggering helps less than it could. A one-sub-sample gap means the shape in pass t takes the interpolator output from pass t - 1, which has only just come off its own recursion, and the decimator likewise waits on the shape from the pass before. The chains are nominally independent, but the operands arrive just in time, so latency is hardly hidden. I want each step to work on values produced several passes earlier: shape at a lag of three, decimate at a lag of six, named `shapeLag` and `decimateLag` so they can be tuned.

Two scalars can't hold that, so I'll keep two small queues in a `Stagger` struct: `toShape` with `shapeLag` entries and `toDecimate` with `decimateLag - shapeLag`, oldest at index 0, shifted by a `push` helper. Once the lags are general, the hand-written factor-2 cases have to go. The write index is worked out instead. In the steady-state `framePasses` a decimated value belongs to output frame i + (k - decimateLag) / factor exactly when (k - decimateLag) is a multiple of the factor. With truncating division and a negative numerator that still gives the right frame. For factor 2 at k = 0 it reaches back to i - 3, which is fine because steady state starts only after the filling frames.

Filling and draining now span more than one frame, so I'll move them out into a runtime-driven `pass` that takes flags for interpolating, shaping and decimating, and that takes the factor as an ordinary argument. The filling length is ceil(decimateLag / factor) frames, capped at numSamples so a one- or two-sample block never enters the steady loop. The drain runs decimateLag passes past the end: it shapes only while t - shapeLag is still a real sub-sample and writes whenever the decimated index lands on a frame start. Every pass pushes into both queues, even when a step is idle (zeros then), so the queue positions stay consistent. The filter recursions still step only when their step is busy, so each one sees the same sub-samples in the same order as before. This path is not the hot loop, so a runtime factor costs little. The unrolled `framePasses` now runs with every step busy and drops `primed`.

I'll also pull the input scaling into `scaledInput<factor>`. It multiplies by the factor to make up for zero-stuffing, then by `inputGain`. The unoversampled path uses it with factor 1, which is the same product as before. The long one-line `interpolate`/`decimate` wrappers get split over several lines, with no change in behaviour.

A test should compare each factor's output against a reference that interpolates all sub-samples, then shapes them all, then decimates them all. It should cover block lengths of 1, 2, around the filling length, and long blocks, for both the double and DoublePair paths. It should run several consecutive blocks to confirm nothing carries over half done and filter state stays continuous.